The code that signs with a container's key on the token, which returns s before r and must be split into r and s, exists twice. Request creation has its own copy, and the CMS signing code has another. The fuzz harnesses also each build the same placeholder key and signer. Keep one shared definition of each so the signature ordering can't drift between call sites. Behaviour should stay the same.

Today doCreateRequest calls der::buildRequest twice. The first call passes a lambda that always returns false. This checks whether the subject, key and extensions would be rejected for some reason other than signing, and anything but SigningFailed is thrown before the PIN is asked for. After login, the second call passes a lambda that hashes and signs on the token by algorithm. That lambda takes the first half of the result as s and the second half as r. The same splitting logic lives in tokenSigner in the signing source, where it returns a der::CmsSigner.

I'll move tokenSigner into a shared header that both files include, and call it here. The refusing lambda also gets a name, refuseToSign, which I'll put in that same shared header. This is better than pointing one file at the other's function because there is no shared home today. For tokenSigner to work here, RequestSigner and CmsSigner need to have the same callable signature (bytes in, r and s out, bool back), or the shared version needs to convert between them. I still need to check which of these holds. tokenSigner captures the token by reference, which is fine because the token outlives the buildRequest call. The fuzzers get the same treatment with a fillerKey and fillerSigner. Tests should confirm that requests and CMS signatures come out byte-for-byte as before, including the s-then-r split.